The sources have drifted out of a consistent format. Include blocks are partly out of alphabetical order, some anonymous namespaces and short functions keep their braces on one line while others don't, switch cases put the return on the label line, and test case tables are hand-aligned in ways the formatter would redo. Every edit therefore risks pulling unrelated whitespace churn into review. I want the affected sources and tests brought to one uniform style that the project formatter reproduces exactly, with no change to behaviour or test data, so that future diffs show only real changes.

In the startup and script-key test file, the include list is only partly sorted. The shell/codepage, textwin/snapshot, shell/state and tender/tender_file headers sit after textwin/celltext, in no clear order. The anonymous namespace opens with its brace on the same line. The case tables in FontSizesFromTheScreenWidth, WindowSizeIsRaisedTo800By600AndThenCentred and ScriptKeys.Names declare their struct on one line and pack several hand-aligned entries per row. The long EXPECT_TRUE in the floppy-tender exit test is wrapped by hand. The key handling, script and window-layer sources mix the same styles: one-line function bodies, `case X: return Y;` on a single line, and one-line anonymous namespaces.

Nothing here is a bug. The cause is simply that the code was formatted by hand, or with settings that differ from file to file. Fixing it by hand, file by file, would drift again. The durable fix is to run the formatter over these files in a single pass, so the tree is a fixed point of the formatter and later edits reformat to the same result. I'll keep this pass free of any logic edits so it can be reviewed as whitespace-only.

What the formatter does follows from the style. Includes within a block are sorted alphabetically. Namespace and function opening braces go on their own line, and short functions are no longer collapsed to one line. Case bodies move below their labels. Struct member declarations are placed one per line, and access specifiers such as `protected:` in the Reader fixture get a small indent. Table initialisers are either one entry per line or column-packed, depending on what fits the line limit. That is why ScriptKeys.Names becomes one entry per row, while the Hebrew layout cases and the Qt mapping cases become two-column grids.

Include reordering is the one change that could matter beyond looks. If any header here relies on another being included first, sorting could break the build. The headers involved are probably self-contained, but I still need to check that by building every target that includes the moved headers. Any header that turns out to depend on order should be made self-contained rather than protected by hand-ordering. For the tables, I have to confirm that each initialiser list keeps exactly the same entries in the same order. Rewrapping must not drop or duplicate a row such as `{"/", 0xBF, 0}` or `{0x05E9, false, 'A'}`. The rewrapped EXPECT_TRUE must still build the same string: the window-2 header, the trimmed lm_text(1745) reading, a newline, then the trimmed lm_text(1746) reading.

Other files get the same treatment in this pass: the keys source with lm_keys_reset, swap_brackets, lm_vk_from_qt and the small accessors; the script source with lm_script_active and the named-key table; the window-layer action_keys table; and the key translation tests. Their semantics must stay untouched too. The swap_brackets mapping, the keypad and non-keypad branches in lm_vk_from_qt, and the Reader fixture's SetUp all keep the same code, just laid out differently.

No new test is needed, since behaviour does not change. The existing suites are the check: Startup, ScriptKeys, ExitHandler, KeyTranslation, Reader, KeyNav and KeyQt should pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.